Several test sources, this debtor-screen test among them, have drifted from the project's formatting style. Continuation arguments are misaligned, short data rows are wrapped when they would fit on one line, and long lambdas and casts break in ways the formatter no longer produces. Running the formatter over the tree therefore yields noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, test data or test names.

The test file builds a Debtors fixture whose add helper calls kq::test::reg::insertRow with a column list and a value list. The value list sits on a continuation line indented as if the call were shorter, so it does not line up under the opening parenthesis. Elsewhere in the file the "five nines" data row is split across two lines although it fits in one. The contact lambda opens on the same line as its parameter list, which pushes the body into an awkward wrap. The qobject_cast of ScreenRegistry::instance().find("ffornecedores") breaks after the opening parenthesis instead of before the assignment. None of these affect what the code does. They are simply not what the formatter produces now.

I am going to apply the formatter's output rather than tidying each spot by hand. A manual fix would drift again on the next run. The same pass also touches other files that need it: switch cases in an escaping helper get spread onto separate lines, initializer lists get repacked, and long scalar and exec calls get rewrapped. In this file the result is that the lambda moves to a break before the assignment with its body indented under it, the cast does the same, the argument lists align under their opening parentheses, and the data row collapses onto one line. I keep every token the same: column names such as CD_CLIENTE and DS_ENVOLVIDO, the values "SUPERVISOR" and "ELA", the row names, and the QStringList contents.

Because only whitespace and line breaks move, I need no new test. What matters is that the existing data-driven and modal-screen tests still build and pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter again afterwards should change nothing.